In the user view, the "-" and "+" buttons beside each setpoint slider move the value by only one step per click, and the sliders cannot be moved from the keyboard. Holding a button should keep stepping, faster the longer it is held. Focused sliders should answer arrow, Page and Home/End keys, so that large values can be reached without endless clicking.

At present the form's tick handler only makes the service page's waiting panel blink, and the user page acts only on clicked: each click calls StepSetting once and refreshes. There is no notion of a held button and no time-based behaviour on that page. A repeat needs a regular heartbeat, and the connection's Ticked signal already supplies one. So the form will also call a Tick on userPage_ from that same handler, ahead of the service-page check. I prefer this to a separate QTimer per button because it keeps every repeat and blink on one clock. The comment on the connection needs rewording to say it now drives both pages.

On the page itself, pressed and released replace clicked. A press steps once and records the held row. Tick repeats after a short delay, with ever larger strides, and stops if the button is no longer down, for example because it was disabled. The release sends a single write. Keys that have rested on a slider are also sent from Tick. Tests should check that a single press steps once, that holding past the delay repeats, that release writes exactly once and only if the value changed, and that nothing repeats while the user view is hidden, if Tick is meant to be gated that way. That last point is still unchecked.